Loading an archive lazily for an update refuses archives whose entries overlap so much that together they claim many times the file's size. That bound guards memory, and a lazy load reads no entry data into memory. The update should accept such archives, while every entry must still lie inside the file.

Today `OpenArchive` takes a single `checkEntries` bool. When it is set, `CheckEntriesInFile` runs two checks. It checks that each entry lies inside the file, and it checks that the sum of all entry sizes does not exceed `kMaxCopiesOfFile * fileLength`; if it does, `Malformed` reports the overlap. The eager and lazy loads both pass true, so `LoadWadArchiveLazily` inherits the total bound. That bound only makes sense when the payloads are read into memory. A lazy load leaves data in the file, so the update wrongly rejects archives with heavy overlap.

A second bool would allow a meaningless combination. Instead I want three named levels: no checks for a listing, in-file checks for lazy loading, and in-file plus memory checks for eager loading. The header comment for `LoadWadArchiveLazily` must stop claiming "the same checks". Tests should pin down three things. An archive whose entries are each in bounds but whose summed sizes exceed the bound still fails `LoadWadArchive` with `FormatError`, and the same archive now loads lazily. An entry running past the end of the file still fails the lazy load.